When a delivery note lists the same product on several lines, every box counted without a matching lot lands on the first of those lines, even once it is full. A product the note does not name gets an extra line with no lot or expiry. Counts should spread across the product's unfilled lines, and extra lines should carry the scanned box's lot and expiry.

Today DeliveryCount::Count puts the quantity on the note line with the same lot when the count gives one and the note has it. Otherwise it always takes the product's first line, so later lines of that product are counted only on a matching lot and the differences come out wrong. Unknown products get an extra line, but Count is never given an expiry, so that line cannot carry one. I'll change the fallback to the first line of the product not yet filled (probably meaning counted up to its note quantity; the exact test needs a look) and keep the first line only when all are filled. I'll add an expiry parameter so an extra line records the box's lot and expiry.

frmMain::CountEnteredLine has to pass PickedExpiry. Tests should cover lot match, spill onto a second line, overflow back onto the first, and an extra line keeping its lot and expiry.